On Windows, a destination given as a drive letter alone, such as "D:", goes wrong. Windows reads "D:" as that drive's current directory, but every POP file is written to "D:/NAME.POP", in the drive's root. The run therefore holds one directory open while writing into another. If the drive's current directory has been removed, the run fails even though the root is fine. When only a drive is given, the run should hold the drive's root, the place its files actually go. An end-to-end test should cover this under wine without disturbing the wine setup the other tests share.

Today `open_directory` in the Windows file layer passes the argument straight to `open_existing`, with backup semantics and without delete sharing. Every file path is built as the argument, "/" and the name. For "Q:" that gives "Q:/NAME.POP", which is in the root. The handle, though, is on whatever "Q:" resolves to, which is the drive's current directory. So the directory the run protects is not the one it writes into. If that current directory no longer exists, the open fails and the run never starts. The fix belongs there: when the argument is exactly a letter and a colon, hold "Q:/" instead. "Q:sub" keeps being held as given, because its joined paths really do lie in the directory it names. That is why I check for a drive with nothing after the colon, not for any drive-relative path.

The harder part is the end-to-end test in this file. It has to create the state that breaks the current code: a drive whose current directory is not its root and has since been removed. Command Prompt keeps a current directory for a drive it is not on. So a batch file run with `cmd /c` from Z: can do `cd Q:\sub`, then `rd Q:\sub`, then run the program with the inbox and "Q:". A run that still held the current directory would fail to open it. A run that holds the root succeeds. The test expects exit status 0, the banner followed by a single dot on standard error, nothing on standard output, and exactly one file containing "x\n" in the drive's directory.

Giving Q: a directory of the test's own means mapping a drive letter, which lives in a wine prefix's `dosdevices`. I don't want to touch the prefix the tests run in, because other tests share it and a leftover q: link would leak between runs. Instead the test builds a prefix inside its own directory. It copies the registry files and `.update-timestamp` from the prefix in use, so wine treats the new prefix as already set up and does not rebuild it. It links c: to that prefix's `drive_c`, since `cmd` probably lives there, adds z: for the unix root as every prefix has, and adds q: for the test's drive directory. The first program run in the new prefix starts a wine server for it. The test's helper stops that server on teardown with `wineserver -k` and expects status 0, so no server outlives the test.

Finding the prefix in use follows wine's own rule: WINEPREFIX if set and non-empty, else `$HOME/.wine`. The test skips unless the program is a Windows build and FOLDER2POP_RUNNER mentions wine. It also skips if the prefix lacks any of the copied files or `drive_c`. On native Windows or a plain Linux build, drive letters can't be given a private directory this way.

The batch file needs Windows paths to the program and the inbox, so unix paths are turned into Z: paths with backslashes. The wine command runs from the test directory with WINEDEBUG=-all, so wine's own chatter does not pollute standard error, and LC_ALL=C.UTF-8. Input comes from /dev/null, and output and error go to files that the test compares exactly. I need `std::system` from cstdlib, and `WIFEXITED`/`WEXITSTATUS` from sys/wait.h to read the status. The test asserts a normal exit before reading the status.

The file's header comment should now list the drive-alone case. The platform file's header comment also needs rewording, since the held directory is no longer always the argument itself but the directory the joined paths lie in.